When the solution window is toggled on, it is owned by the game window and the game keeps the keyboard. However, the solution can still appear behind the game, including after the game is activated again. The finished picture should sit above the game right away and stay there while the game keeps activation and focus.

Today ToggleSolutionWindow calls KeepAbove before Show. KeepAbove only sets GWLP_HWNDPARENT to the game's handle. A window that gets an owner after it was created keeps its current place in the z-order. So even with the owner set, the solution can stay below the game until something restacks it. A single raise with SWP_NOACTIVATE may be ignored as no change. My fix is to push the window to HWND_TOPMOST and then straight back to HWND_NOTOPMOST, which leaves it at the top of the ordinary windows. Neither call activates it. I'll move the KeepAbove call to after Show and the focus handoff to Image321, so the raise comes last, and I'll note in the interface comment that it raises at once without taking activation.

The existing test already checks visibility, ownership, and that the game keeps activation and focus. I'll add a check that walking GW_HWNDNEXT down from the solution reaches the game. That check should hold at first, and again after SetForegroundWindow(game), once GetActiveWindow is back to the game. Activating the owner must not drop the owned window below it. Because ordering settles asynchronously, both checks pump messages rather than asserting immediately.